Today the main window only loads a finished cross-table from a CSV file. Users also have spreadsheets (.xlsx, .xlsm, .ods) holding several tables, and raw per-case records they want tabulated. A workbook with more than one sheet should ask which sheet to load, showing each sheet's first rows, and a cancel should load nothing. There should also be a way to pick two variables (and optionally a weight) from a records file, cross-tabulate them, and open the result as a new table.

The prompts interface is the single place the windows go to ask the user anything. It offers file dialogs, errors, yes/no and the save-changes question. A fake set of prompts stands in for it in tests and answers from queues. There is no way yet to ask which sheet of a workbook to read, or which variables to cross-tabulate. Putting a dialog straight into the main window would break that pattern and leave the new flows untestable.

So I am adding two pure virtual questions next to the existing ones, each returning an optional so that "cancelled" is explicit rather than a magic index. chooseSheet takes the file's name and a list of SheetChoice values, each a name plus its preview rows as string lists. The question can then show the first rows without knowing how the workbook was parsed. chooseCrossTab takes the variable names and returns a CrossTabChoice: row and column positions, a weight position where -1 means none, and a sorted flag. Its defaults of row 0 and column 1 pick the first two variables. The header needs QList and QStringList for these. DialogPrompts overrides both, and FakePrompts has to as well or it stops compiling. With no answer queued, the fake treats the question as cancelled.

Tests should pin down three things. Cancelling the sheet question loads nothing and reports an error. The offered sheets carry their names and preview rows. A changed workbook table is saved to a CSV of the user's choosing, and the workbook's bytes stay untouched.